The scripted test adapter can play a network that returns a banner view, an interstitial, no fill, an error, or silence. It cannot play a network that returns a native ad. The SDK now carries native ads through mediation: a network's mediated ad becomes a native ad, and impressions and clicks get reported back to the network. None of that can be tested without a fake network that handles the native loading call and hands back an object the test chooses. The adapter should be able to play that role, and it should record what the loader asked for.

Today ScriptedAdapter's Answer enum covers View, Interstitial, NoFill, Error and Silence. The registration only lists the calls the script opts into, such as the interstitial getter or changeAdSizeTo when answersChangeAdSize is set. The adapter has no override for getNativeAdWithAdTypes, so a loader routing a native request through mediation has nothing scripted to reach. The native side now expects a network to answer with adapterDidReceiveMediatedNativeAd carrying an opaque object. The loading table builds a format's ad from that object through makeMediated and returns nothing when the object lacks the protocol or a required asset. Tests need to control both the answer and the object.

I'll add a NativeAd answer and two script fields. answersNativeAd decides whether the class lists the native loading call among its instance calls, the same way answersChangeAdSize does. nativeAd is a shared_ptr<void>, because the object is the network's own type and the tests have to be able to pass things that don't conform, for the negative paths. Making the object opaque at the answer level, instead of building a real GADNativeAd here, keeps the adapter free of format knowledge. That matters because an SDK-native ad is itself a mediated ad, so a test can pass one directly. The new override records "getNativeAdWithAdTypes:" followed by the types joined with commas, then " options:" and the option count. After that it goes through the same asked path, so delay, silence and a late answer behave exactly as they do for banners. In answer(), NativeAd calls adapterDidReceiveMediatedNativeAd with the scripted object, which may be null.

Edge cases are an empty types list, which records nothing after the colon, a null nativeAd, and a delayed answer after stopBeingDelegate. The delayed case should follow the existing connector-keeping rules unchanged. Tests should pin down the recorded call text, that the call is listed only when answersNativeAd is set, and that the connector receives exactly the scripted pointer. The header comment also needs to mention the native answer.